This header still carries a polygon file type code constant that sits beside the attribute-entry rule without being needed there. Its header comment's phrase "both roads" is also vague. Tidy the header so it states its rules plainly and exposes nothing unnecessary.

The header says where the attribute section's directory entry sits: `attribute_entry_index` takes a bool and returns 9 for a polygon file and 2 otherwise. Beside it stands `polygon_file_type_code = 2`. Placed right next to a function that also returns 2, that constant reads as if it were part of the index rule, which it is not. The function never consults it; the caller decides polygon-ness and passes a bool. So I drop the constant. I also rewrite the opening comment's "so both roads follow one description" to name the two readings: the native one and the interpreter's.

Before removing the constant I have to search the project for uses of `polygon_file_type_code`. Any caller probably compares a file type code against it to work out the bool it passes to `attribute_entry_index`. Each such place needs the value supplied another way, perhaps a local constant or whatever `kind_of` already provides. The build is the real check here. Nothing about runtime behaviour changes, but a test that pins `attribute_entry_index(true) == 9` and `attribute_entry_index(false) == 2` is cheap and worth keeping.